When the DNS forwarder is set to dial on demand and no dial can happen, DNS queries should fail at once. Today the UDP and TCP forwarders do not always do this. The dial budget may be spent, or the only peer that could dial says no, while an online proxy address left over from long ago is still recorded. In that case the forwarders can pass the query on to the computer that went offline, or leave the TCP client waiting until it times out. Resolvers on the LAN then stall. The wanted behaviour is that both forwarders answer each such query right away with SERVFAIL, so clients fall back or retry quickly.

At present the UDP path has a resolver callback that already refuses when the dial budget is spent. It logs "no dial is allowed now (the dial budget is spent)" and returns nothing. Past that check, though, it returns targetOf(online.Address) without regard to whether that address is still current. In the TCP Accepted handler, FindOnlineProxy is called. If lookup.DialRefused is set, the handler just returns, so the client gets no answer at all and has to wait for its own time-out. Otherwise it takes lookup.Address as the online computer.

The cause is the same in both paths. After the wait for a dial ends with nobody online, whether because this computer may not dial or because every peer asked said no, a stale online address may still be stored. Nothing checks it. So UDP queries go to a computer that is gone, and TCP either forwards to it or sits silent. I want both paths to check that the online address is fresh, through FreshOnlineAddress, and treat a stale one like a refused dial. I prefer that over clearing the stored address when a peer refuses. The stored value may be used elsewhere, and the freshness check keeps the decision local to the moment of forwarding.

For UDP, a failed check reports "no computer would dial" and returns nothing, which probably leads to the existing SERVFAIL reply. For TCP, simply closing is not enough, because the resolver would retry or time out. So I read length-prefixed queries under a receive deadline of RequestTimeLimit() and answer each with a framed DnsServerFailure. I cap this at a small number of queries per connection, since a resolver sends one or a few. I stop on a malformed message, a close, or an exception. If the stop signal is raised, I answer nothing and just return.

Edge cases to cover: the budget is spent with AutoDialViaPeers set to "no"; the budget is spent and peers are also asked; and this computer is not dialling at all but a peer is asked and refuses. In every case no dial may be requested. The peer link hooks must be reset at the end, and the peer-dial asker must be allowed to go idle, so that later tests are not disturbed.

The test sets a leftover online address, advances the fake clock so it goes stale, and installs one peer that answers No. It starts both forwarders and, for each scenario, sends a query over UDP and over TCP. It expects the exact SERVFAIL reply to arrive within one second, and it expects DialRequested to stay false.